Several one-line function bodies in the Qt service implementations and their helpers are written on a single line. This is inconsistent with how longer functions across the code are laid out. Every function body should sit on its own lines, so the style is uniform and diffs and breakpoints stay clean.

Today, small wrappers such as QtWebBrowser::open, QtClipboard::text and setText, SystemUtcClock::now and QtKeyboardState::modifiers have their whole body on the same line as the signature. The neighbouring functions, for example saveFile and qtServices, open a brace and indent the body on following lines. The same single-line pattern appears in the numberText helpers, the inline leadingInteger, the ScriptedServices and ScopedScriptedDeferredCalls destructors, and the service accessors like dialogs() and clipboard(). The result is a mixed style. It also means a debugger breakpoint lands on the signature line rather than on the statement.

The fix is purely mechanical. I expand each body onto its own indented line and change no behaviour: the same calls, the same return values, the same inline keywords. I could hand-edit only the file I'm in, but the pattern spans several files, so I apply the same layout everywhere it occurs. Probably the formatter configuration needs its short-function setting turned off so this doesn't come back. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style.